The folder dialog tests choose the folder with selectFile, which is not what a user does. A user types the path into the file name field and confirms. If that field has keyboard focus, selectFile probably leaves it as it is, so the test may not hand over the folder it means to. The tests should fill the field the way a user types.

In both folder dialog tests, the QFileDialog found inside our dialog gets its path through selectFile(FromPath(folderPath_)). The first test then accepts through the QDialog base. The second presses Return in the "fileNameEdit" line edit. In my understanding, QFileDialog's selectFile does not overwrite the name field while that field has the keyboard. That would leave whatever was there, and the dialog would accept or reject on stale text. This probably matters more now that the main window gains focusable controls, such as the deep scan check box, which change where focus lands. I still need to confirm that.

I'll set the text directly on the "fileNameEdit" child, the same widget the second test already sends Return to. That is closer to what a user does and does not depend on focus. A short comment records why selectFile is not used. The checks that follow, that an unchosen folder keeps the dialog open and that the chosen folder comes back, should pass unchanged.